When the capability poll fails, the updater treats the device's name and version differently. The name comes straight from the poll's record, which is empty. The version is replaced by "N/A". The screen should show what the poll actually left for both: an empty name and version 0.0.0.

Nothing else about the outcome should change. A device that does not tell its version must still give DEVICE_NOT_FOUND, and it must still be updated when downgrade is allowed. A capability reply that arrives after the one-second poll should also count as not found, not as up to date.

Right now DecideUpdate runs PollCapabilities and always copies mDeviceName from mCapabilities.modelName. For mDeviceVersion it is different: it decodes the packed softwareVersion only when the poll returned OK, and otherwise stores kUnknownVersion, which the tests read as "N/A". So when the poll fails, the name reflects the record and the version does not. I want the version to come from FirmwareVersion::FromPacked on the record unconditionally, the same way the name does.

I am not adding a second "unknown" state for the screen, because the decision logic already carries the poll result. DecideUpdate returns READY when downgrade is allowed, and otherwise returns DEVICE_NOT_FOUND when the poll is not OK. That stays as it is. Only the displayed value changes. The header comment on DecideUpdate should then say that the name and version come from the poll's record and that DEVICE_NOT_FOUND means the poll failed, not "the device did not tell its version". A zero version only reads as 0.0.0 if the record is zeroed when the poll fails. The tests expect exactly that, but it is worth confirming in PollCapabilities.

The fault-loop test changes. It should expect DeviceVersion() to be "0.0.0" and the name to be empty. It should also check what RavikGetASIOCaps returns in each case: Fail for NoReply and OTHER_REPLY for WrongReplyType. That makes the separate WrongCapabilityReplyIsReportedAsSuch test redundant, so I fold it into a case table and trace on the expected poll result. I keep the version check right after Initialize and drop the repeated ones later in the loop. The DEVICE_NOT_FOUND result from SetFirmwareFile, and the READY results with -ALWAYS_UPDATE, are still asserted.

The Unix late-reply test currently expects UPDATE_NOT_NEEDED when the reply comes 1001 ms late. A late reply is a failed poll, so it should give DEVICE_NOT_FOUND. I change that expectation and keep the 1000 ms case as READY. I still need to check whether PollCapabilities or the timeout path has to change for that outcome, since the version line alone probably does not account for it.